The station's Basic Test and Extra Test menu items open empty placeholder windows, "GPS Basic Test" and "GPS Extra Test", that have no settings in them. Download never checks its files, because nothing reads a "Download Enable" box. Both menus need to open the real settings dialogs, and those dialogs need to work on the station's own settings and state. Download should check its files only when the operator ticks "Download Enable" on the Basic Test dialog. The screenshot tool should also capture the two dialogs so they can be reviewed.

Right now TMainForm keeps the About box and the two test windows as plain QPointer<QWidget>, and the menu handlers just pass them to showWindow. Download gating goes through a separate downloadEnabled_ callback that the caller supplies. The station passes a lambda that always returns false, so startRuns never calls control_.downloadFilesProblem. The screenshot tool passes one that always returns true. The two test windows themselves are titled but otherwise bare QDialogs built in main.

I plan to make setSecondaryWindows take the concrete types, TAboutForm, TFormSuggest and TFormExtra, and store them as typed QPointers. startRuns can then ask basicTest_->downloadEnabled() directly, and the callback goes away. A callback seam looks tempting to keep, but it only duplicates what the dialog already knows and lets the two callers disagree. The menu items should call present() on the dialogs rather than showWindow. Those dialogs probably need to load their fields from settings before showing, which a plain show doesn't do. The About item stays on showWindow. Both the station's main and the screenshot tool have to construct the dialogs from mainForm.control().settings() and state(). The screenshot tool should also save the dialogs' pictures and report a failure without aborting the rest.

Because the pointers are QPointers, they can go null, so each use must check for null first. A missing Basic Test dialog then means no download check, which matches the old null-callback behaviour. The Extra Test dialog's MAC-range mistakes should show as untitled message boxes, which needs handling in showException. Tests should pin down two cases. With the box ticked and a file problem, startRuns shows the problem and stops. With it unticked, or with skipDownload set, it proceeds.